A refused command line, whether for the installer or the uninstaller, should still report which mode it asked for. That mode decides whether the refusal appears in a message box or in the log and on the console. The tests should hold every refused line to the mode it asked for, not only the accepted ones.

Both table-driven tests, the one for ParseCommandLine and the one for ParseUninstallCommandLine, check the error text first. If the case expects an error, they skip everything after that, including the comparison of line.mode with c.mode. So the tests say nothing about the mode of a refused line. That leaves room for a parse that gives up early and leaves the mode at its default. The mode is what decides how the refusal is presented: in a box, or in the log and on the console. A quiet run that fails on a bad switch must not fall back to a box.

The fix is to compare the mode before the early continue in both loops. The remaining fields, such as Destination, Backup, KeepSites and Log, stay skipped for refused lines, because they have no defined meaning once parsing fails. Each error row then needs the mode that its arguments request. The parsers probably need to settle the mode before they reject anything, and that still needs checking against their code. I also add a comment in the installer test that explains why a refused line keeps its mode.